The Preview menu has no way to see the current scrollbar design in a modern style while editing. I'd like a "Modern Style..." entry on that menu, with a keyboard shortcut, that opens a window for the design. The window should stay in step with the main form as colours, texts or the mode change, or a design is loaded or imported. It should be reopened rather than rebuilt each time.

Right now frmMain holds the design in design_ and pushes edits to its own widgets through ShowPart, ShowBase, ApplyMode and the txtHTML/txtHTMLBase change handlers. Nothing outside the form learns that the design moved. A separate modern-style window would go stale as soon as the user touched a colour. I'll add a DesignEdited signal and emit it from those same choke points, since every load, import and edit already passes through them. That is easier than making the new window poll, or threading callbacks into each handler. mnuFileNew_Click also resets the style to a default ModernStyle, so a new design starts classic the way a file without one does. It emits the signal once more for that reason.

The window itself is created lazily on the first click, owned by frmMain, and connected to DesignEdited once. Later clicks only show, raise and activate it, so its state survives for the run. I keep the pointer in modernStyle_ and expose ModernStyleWindow() so tests can reach it. The window probably needs its own browser page, since its styling differs from the shared preview page. That is why the engine gains CreateOwnView and live stylesheet replacement, and the fake plugin needs the new override. Tests should pin down that the menu action opens a single window, and that edits, imports and File New all reach it through the signal.